When two stations open an editor of the same passenger line at once, the second one still opens. Its write is silently dropped or interleaves with the first station's changes, and no one is told. The price window, the name and ticket editors and the in-place cell edit should each refuse a line that another station is editing. They should show "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !" and open nothing.

Today P_NAME and P_TIX load the line without any lock. They take a one-shot RecordLock only when they write back. If that fails, the write is skipped and the user never learns of it. P_NAME also writes back NOTIZ, which it read earlier, so it can overwrite a note another station stored in the meantime. The price editors already hold the line from load to write-back, but a locked line just returns nothing. The P_AENDX comment says "nothing happens" only of a computed column; a missing lock just means nothing is edited. I want one shared hold_line (line_hold.h) that takes the lock, goes to the record and tells the user when the line is in use. Every editor then holds that lock from load to its last write. P_TIX commits the ticket number before asking for the fare basis. P_NAME releases the line before it updates the customer, which is another table. The header needs a short section stating this contract, and the P_AENDX comment has to say the user is told.

Tests should pin down the message text and show that no window opens. The keys the message itself consumes should be the only ones read. The first station's values must still be stored, and once the line is free the second station's edit must go through.